When a local process opens thousands of link connections without presenting the cookie, the service writes a log line for each one. The log fills up with thousands of near-identical refusals, and a genuine panel connecting at the same time should still get through. What is wanted is a bounded log. For each way such a connection ends, the first one is logged in full, and after that only a periodic count of how many more there were. A real panel keeps being served during such a flood.

Today every panel connection that is refused is probably logged as one line on stderr. That covers a connection that sends a line before the handshake, fails to prove the cookie, ends before the handshake, or never completes it. A flood of a few thousand such connections turns into thousands of lines, which drowns anything useful and costs I/O on the service side. My plan is to keep the first message for each distinct ending, since that is what someone debugging a misconfigured panel needs to see. Later ones of the same kind get folded into a count reported as "more panel connections in the last" some interval. A simpler global cap would hide a new kind of failure that shows up after the cap is reached, so I rather track each kind separately.

Edge cases are the counter flushing at stop, so the last batch isn't lost, and a kind that appears only once, which should produce no summary line. The rate-limiting state belongs in the link acceptance path, and the exact wording of the four refusal messages has to stay matchable.

The test runs the service with separate channels so stderr can be read afterwards. It floods 4000 connections through THandshakeFlood and connects a real panel once half are open. It expects the panel's "Sounds=" line during the flood. It then checks three things about stderr. Exactly three refusal lines appear, since the flood probably triggers three of the four endings. There are at most three summary lines. The log stays under 60 lines in total, well short of one line per connection.